The helper that sets MARIVEL_OFF for the span of a test and unsets it afterwards is defined privately inside one test file. Other test files need the same scoped behaviour. The environment-switching helper should live in the shared test support so every test uses one definition instead of copies.

Right now this test file defines SwitchedOff in an anonymous namespace. Its constructor calls setenv on MARIVEL_OFF with overwrite enabled, its destructor calls unsetenv, and copying is deleted so a second copy can never unset the variable early. The file already includes tests/support/TestSupport.h. I plan to move the class into that shared support header, under testing_support, and have this file pull it in with a using-declaration. That keeps the HeapSettings tests, such as MechanismOffReadsTheNamesOfTheEnvironment, unchanged at the call sites. Other tests that need MARIVEL_OFF can then use the same helper instead of writing their own copy, which could drift or forget to clean up.

The shared version has to keep the same semantics: overwrite enabled, unset on destruction, no copying. It does not restore an earlier value, only unsets. The support header will need the declaration of setenv and unsetenv included. Any other file that has its own copy probably still needs a look. The existing tests should still pass. If anything, a check should confirm that the variable is gone once the scope ends.